When the USBL calibration is asked for corrections, two things go wrong. With too few readings it still returns a transponder position, although that position leans on corrections the readings cannot fix and is as far off as they are. With readings taken too much alike, such as a circle with the transponder always abeam or one line at one heading, the joint solution is dropped entirely, even for the unknowns the readings do fix. Too few readings should give no solution and a reason that states how many are needed. Alike readings should give the figures they fix and name, for the user, the ones they don't.

Today ComputeTransponderPosition first solves the position and heading, then hands the scale, range error, pitch and roll asked for to SolveJointly. SolveJointly returns true only when it settles within kMaxJointPasses, every unknown asked for is fixed by the readings, and the scale is above 0. If the readings cannot fix them all together, the first solution stands and the other corrections keep their old values. The result is false only when the first solution does not settle or a pass cannot be solved. Nothing compares the number of readings with the number of unknowns asked for.

Two cases follow from that. With too few readings, the first solution still succeeds and its position goes out as a result, though it rests on corrections no reading pins down. With a rank-deficient set, the all-or-nothing test in SolveJointly throws away the pitch, scale or range error that the readings did determine. It does this only because one direction, for example heading against pitch on an abeam circle, is unobservable. The user learns nothing about which figure is to blame.

For the count I add ReadingsNeeded(), which holds whatever the geometry. Each reading gives three components. The easting, northing and heading correction alone take two readings, because with the depth held and the attitude and range as they are, the depth component fixes no unknown. Below that count, ComputeTransponderPosition returns false with the new USBL_TOO_FEW_FOR_CORRECTIONS. The solved position is then the trial position and the corrections are left untouched. I keep m_ReadingsInUse so the reason can say "%d readings … at least %d are needed" and name what was asked for, through AskedFor().

For the alike case I do not refuse the joint solution, and I do not damp it toward the old values either. Damping would report numbers the readings never chose. Instead, the unknowns fixed only through rounding take no step in the directions they do not fix, and SolveJointly reports their USBL_FIGURE bits through a new `notFixed` out-parameter, in the order of q. The solution still holds for what is fixed. m_NotFixed records the rest, and NotFixedReason() turns it into a sentence, such as "the transponder always abeam, or along one line at one heading". Some rules stay as they are. If the ranges spread too little, both scale and range error are left out, as ComputeScaleFactor already does. A joint solution that does not settle still leaves the first one standing.

Other places need to change with this. The test "in use, raw offsets, vessel position not 0,0" appears inline in SolvePositionAndHeading. I move it into a static TakesPart, so the count and the solve agree on which readings take part. NoSolutionReason gets a case for the new reason. The result pane has to show "Too few readings" in place of "No solution" for that reason. It also has to map each result item to its USBL_FIGURE bit and blank the ones m_NotFixed names when a solution exists. The order of the pane's items differs from the bit order, so that map needs care. Callers that switch on NO_SOLUTION probably need a look.

The tests should build readings from a forward model of the head, at places with their own headings, trims and lists, and check with a normalised Jacobian whether those readings truly fix the unknowns asked for. They should then pin three things. Below ReadingsNeeded() the call fails with the new reason and keeps the trial position. At or above it, with varied places, every asked-for unknown is recovered and m_NotFixed is 0. With an abeam circle, the fixed figures still come out and m_NotFixed names exactly the unobservable ones.